The locations tab controller test file does not match the project's automatic formatting. It has an extra blank line after the includes, and the rows of the `cases` table in `ButtonsFollowRunStateAndSelection` are not column-aligned. This makes formatter checks flag the file. Bring it in line with the formatter's output without changing what the tests check.

This is a formatting-only cleanup. After the gtest include there are two blank lines before the anonymous namespace, where the formatter wants one. In the `cases` initializer of `ButtonsFollowRunStateAndSelection`, the first row's third entry, `{0, 1, true, true, true, true}`, sits one space after the previous brace group. The second row's second entry, `{1, 1, false, false, false, false}`, is longer, so the formatter pads the first row to line up the columns. I drop the extra blank line and add the padding to match what clang-format produces.

I could rewrite the table as one case per line, which would avoid the alignment padding entirely. But that is a bigger change than the formatter asks for, and the aligned grid is how the formatter itself lays it out. No values in `Case` change: the run state, selection index and the up/down/add/remove expectations stay the same. So the test's behaviour is identical, and nothing else needs to change.